The sequence header facts give only raw codes for pixel aspect ratio and picture rate. Anyone showing the picture has to decode those codes by hand to get its displayed shape and its frame rate in pictures per second. The header should give these values directly, in usable units.

Today SequenceHeaderFacts holds the coded horizontalSize and verticalSize, the raw pelAspectRatio code and a picture rate code, plus macroblock counts. Nothing turns those codes into the numbers a viewer needs. Every caller would have to repeat the MPEG-1 tables. I'll add two free functions that map a code to a double: one for pixel height over width (codes 1 to 14) and one for pictures per second (codes 1 to 8). I'm choosing free functions over extra struct fields because the mapping depends only on the code and is useful apart from any parsed header. Forbidden and reserved codes return 0 rather than a guess, so callers can tell them apart. A member, displayAspectRatio, then divides width by height and then by the pel ratio. It returns 0 when verticalSize is 0 or the pel code is unknown, which avoids dividing by zero.

The tables go in the implementation file, with the NTSC rates written as exact fractions over 1001. Tests should pin down both ends and a code past each end of both mappings (0, 15, 9), code 4 near 29.97, and code 12 at 1.0950. They should also check that a 720 × 480 picture with code 12 gives about 1.37, and that a zero height gives 0.